The codebase has several hand-written loops that write or read a file descriptor until done and retry on EINTR. The logging module has its own copy, and the file helpers, the marker writer, the range reader and the binaries utilities each have others. They should all share one implementation so that partial writes, EINTR and short reads behave the same everywhere. Logging should keep silently dropping a line it cannot write.

Right now the logging code has a private `write_all(int, std::string_view)` in its anonymous namespace. It loops on `::write`, retries on EINTR and removes the written prefix. On any other error it simply returns, so the rest of the line is lost. The marker writer, `write_file`, `read_file` and `read_at` each repeat almost the same loop, with small differences in how they report errors. I want one fd helper header in base that provides `write_all` returning `std::expected<void, IoError>`, plus read helpers and `UniqueFd`, and every caller should use it. In the logger a local function named `write_all` would clash in name with the shared one. So I am renaming the local one to `write_line`, a one-line wrapper that casts the result to void, with a comment that explains why it drops the failure: logging has no place to report its own errors.

The behaviour has to stay exactly as it is now. EINTR is retried, the line is written whole, and an error does not throw or abort. `init_stdout`'s sink, `stdout_line` (still under the logger mutex) and `stderr_line` all switch to the wrapper. Tests should cover a write interrupted by a signal and a closed fd, where nothing should crash and later lines should still work.